The date parser behind the demo shop's date query parameters, such as modified_after, is looser than WordPress and throws away the time-zone part. It accepts a lower-case "z" and offsets written without a colon, like "+0300", both of which real WooCommerce answers with an invalid-date error. An offset it does accept is checked and then ignored, so "17:42:10+03:00" counts as 17:42:10 shop time. The parser should accept and refuse exactly what WordPress does. A given offset should shift the moment into the shop's own time, so filters match what a real store returns.

Right now `parse` reads the fixed date-and-time prefix and an optional fraction. After that it takes either 'Z'/'z' or a sign with two hour digits. The minutes may follow a colon or come straight after the hours. Whatever the suffix is, it returns `fromCivil` of the wall-clock fields. So the offset only decides whether the string is accepted. It never affects the value, and the accepted forms are wider than WordPress's pattern, which takes an upper-case Z only and reads minutes only after a colon.

The value logic needs to keep the offset, so I'll have the parser return a small struct. It holds the civil seconds and an optional offset in seconds. The optional is empty when there is no suffix, zero for 'Z', and signed for ±HH or ±HH:MM. `parse` stays as a thin wrapper that returns just the seconds, so existing callers keep working. A separate conversion takes the struct and the shop's UTC offset. With no offset it returns the seconds unchanged, because the naive time is already shop-local. Otherwise it subtracts the given offset and adds the shop's offset. The other way would be to change `parse` itself to return UTC. I prefer not to, because `parse` is also used for values that carry no zone, and it shouldn't need the shop's offset.

On the grammar edges: "+03" with no minutes stays valid, since minutes default to 0. "+03:" followed by anything that isn't two digits must be refused outright and not fall through. "+0300" now leaves unread characters, so the final length check rejects it. Lower-case 'z' now falls into the else branch and is refused. Lower-case 't' and a space as the separator stay accepted. The sign has to apply to hours and minutes together, so "-03:30" gives -12600 seconds.

Whoever handles modified_after and its siblings probably needs to switch to the offset-aware parse and convert with the shop's UTC offset, and that still needs a look. Tests should pin down the refusal of "+0300" and of "z", the acceptance of "t", and the rest_invalid_date code with its "Invalid date." detail. They should also check that an offset moves a filter's cut-off by the right amount.